The registry tests all use one fixed key, Software\VtRegTest under the current user and, in one test, under the local machine. Parts of this test executable run side by side in one Wine prefix, and that prefix has a single registry. Two processes can therefore write, query and delete the same key at once. Values then show up or vanish under a test that did not make them, and one process's teardown removes the key another is still using. Each process should work in its own key, so that the registry tests pass no matter what else runs beside them.

Right now the OsRegTest fixture creates HKCU\Software\VtRegTest in SetUp and deletes it in TearDown. The tests reach that key in three ways. They call the Os registry wrappers with L"Software\\VtRegTest". They shell out to the system reg tool with "HKCU\\Software\\VtRegTest" built into the command line. SoftwareStringFallsBackToTheUsersKey passes the bare L"VtRegTest" to OsRegGetSoftwareString and also creates and deletes the same path under OsRegRootLocalMachine. Every one of these names is a constant.

The trouble comes from sharing. When pieces of this executable run at the same time in one Wine prefix, they all touch that single registry. Suppose one process runs ReadsWhatTheSystemToolWrote while another is in WritesAsTheSystemToolReadsThem. The second can delete Path or the whole key while the first is reading. An assertion such as "Path is no longer listed" can then pass or fail depending on what the neighbour did. The fix is a key name that no other running process can share, and the process id gives exactly that. I'll append GetCurrentProcessId() to "VtRegTest".

I could also serialise the processes with a lock or a mutex. That adds machinery and slows the run, and a name that belongs to one process removes the clash for free. A random suffix would work too, but the pid is unique among live processes, which is all that matters here. It is also easy to pick out if a key is left behind.

The name appears in several forms, so I'll keep three members in the fixture, all built from the same pid. keyName_ is the bare name that OsRegGetSoftwareString wants, since that function prepends Software itself. keyPath_ is L"Software\\" + keyName_, for the create, open and delete calls under both roots. toolKey_ is the narrow "HKCU\\Software\\VtRegTest<pid>" string for RunReg commands. That last one is built with std::to_string, not by converting the wide path, because the reg commands are narrow strings. These members have default initialisers, so they exist before SetUp runs, which matters because SetUp uses keyPath_.

A few spots need care. NullKeysAreTolerated opens a Missing subkey, and that subkey has to sit under the per-process path, or it checks the wrong place. In the fallback test, the local-machine key shares the collision problem, so it uses keyPath_ as well. The deliberately missing name "VtRegTestMissing" can stay fixed, because nothing ever creates it. The reg tool commands must carry exactly the same name as the wrapper calls, which is why toolKey_ sits next to keyPath_. I'll add a comment on the fixture saying why the key carries the process id, so nobody later swaps it back to a constant.

The assertions themselves don't change. They should still show both directions: values written through the wrappers, in wide and in ANSI mode, are read back correctly by reg, and values written by reg are read correctly by the wrappers. The fallback test should still show the user key answering until a machine key exists. What changes is that each check now touches only the calling process's key. The tests should pass the same way whether they run alone or next to other copies in the shared prefix.